The dialer's web links (the billing log-in page, the product site, the manual and the banner) always open fixed, built-in hosts. Deployments that point at a different billing server or product site cannot change them, and tests depend on real addresses. When the environment sets VANTRO_PRODUCT_SITE or VANTRO_BILLING_HOST, the links should use those hosts instead, keeping each page's path.

Today each link command in CDialerDlg opens a fully hard-coded address through the browser, and the test in WebLinksOpenTheirPagesInTheBrowser checks those built-in hosts. I plan to build each address from a host, taken from VANTRO_PRODUCT_SITE or VANTRO_BILLING_HOST when set and from the built-in name otherwise. The path stays fixed: the manual's page, the billing page's port 8080 and its voipbilling/customer path. The product value may carry its own port, so I treat it as opaque text and append only a slash and the page. The billing value is a bare host with the port added after it. I still need to decide whether an empty variable counts as unset; falling back seems the least surprising choice.

The test sets both variables to neutral example hosts before creating the dialog. For each link it checks that xdg-open receives the page with that host, and that no message box appears. At the end it sets the variables back to loopback values. I infer, and still need to check, that the suite's setup sets these loopback values by default so that no other test opens a real host. Restoring them keeps later tests independent of the order they run in. The code that builds each address and that setup are the other places I need to touch.